Across the codebase, propagating an error out of a `Result`-returning call takes the same three-line ritual every time. You call, check `!x`, return `Fail(x.error())` (or `std::unexpected(...)`), and then dereference `*x` everywhere after. In this credentials code that pattern shows up in the form-grant token source and in both JSON credential loaders. It is noisy, easy to get subtly wrong, and hides the real logic. These sites should use the project's standard early-return helpers instead, with no change in behaviour.

Right now `FormGrantSource::GetToken` calls `makeForm_()`, checks the result, and on failure returns `Fail(body.error())`. On success it moves `*body` into `postForm`. `ServiceAccountFromJSON` and `CredentialsFromJSON` do the same with `parseCredentialsJSON`. They bail out through `Fail(j.error())` and then pass `*j` to `textMember`, `serviceAccount` and `authorizedUser`. The logic is right, but every use after the check has to remember the dereference. The check itself is copied by hand with slight variations across files; some use `Fail`, others `std::unexpected`.

I'll replace each check with `ASSIGN_OR_RETURN(auto x, expr)`. That binds the unwrapped value directly, so the later uses become plain `j` and `std::move(body)`. Where a call returns only a status, the matching helper is `RETURN_IF_ERROR`. It doesn't apply in this file, but other modules are getting the same treatment. I'm not adding a new helper or going with a lambda-based `and_then` chain. The macros already exist and read top-down, and the rest of the sweep uses them, so the code stays uniform.

I need to confirm that the macro propagates the error unchanged. The old code rewrapped the same error object, so the message and type should be identical. Someone still needs to check that the macro works inside these functions' return types, and that `body` is a moveable local once bound with `auto`. Everything else, including the type checks and the "no type" and "unsupported" failures, stays as it is. Tests should pin three things: malformed JSON still fails with the same error from both loaders, a failing form builder still surfaces its error from `GetToken`, and valid service-account and authorized-user JSON still produce credentials.